The catalogue updater can only write commands.dat beside the program. When that folder cannot be written, for example in a package install, an update cannot be saved. Updates should go to a per-user copy instead. The window, the self-check and the benchmark should then read whichever copy is newer.

Today frmCommands takes a single cataloguePath. It loads from that path and hands the same path to CatalogueUpdater. defaultCataloguePath() always points into the program's folder, so the updater has nowhere to save when that folder is read-only. I'm bundling the shipped path and a user path into one location value. It decides which file to read and where an update may be written. I prefer that over adding a second string parameter, which every caller would have to get in the right order. The constructor reads catalogue.readPath() and gives the whole location to the updater.

The choice of which copy to read needs care. If there is no user copy, the shipped one is read. If the versions are equal, the shipped one wins. Versions compare number by number, so 1.10 is newer than 1.9. A package upgrade newer than the user's download must win again. This benchmark passes the path with an empty user copy, and so do the window tests. The main window and the self-check use the standard location. Tests should cover an unwritable program folder, which should fill the user copy, and the newer-copy cases.